While watching without recording, there is no way to tell how many rows the recorder has polled into memory. The backlog only holds what is still there, so rows already dropped from it go uncounted. Callers need a running total since the thread started, including dropped rows, to report watch activity.

Today Keep builds a row from the seconds, values and marker and pushes it onto backlog_. StartThread clears backlog_ along with resetting logStart_. RowCount reports rows_, which probably counts only rows actually written. The backlog size cannot serve as a total, because rows are dropped from it over time. So I need a separate counter that only ever grows. I'll add an atomic kept_, bumped in Keep right after the push, and zero it in StartThread next to the backlog_.clear(). That way each thread run starts from a fresh count. Making it std::atomic, like rows_ and skipped_, lets a caller read it from another thread through a const KeptRows() accessor without taking a lock.

Whatever trims the backlog must leave kept_ alone. That is the whole point, and the accessor comment should say that dropped rows are included. A test should watch long enough that the backlog drops rows, then check that KeptRows() still equals the total number of polls. It should also restart the thread and confirm the count returns to zero.